When W1AW sends the same unnumbered query (for example ?APRSS) to our station twice in a row, we answer both times. Because the query carries no message number, we can't tell a repeat apart from a new question, so copies that reach us along several paths each draw an answer and add to traffic. We should answer a repeated query once and ignore it for the next 30 seconds. After that window it should be answered again.

Right now a directed query such as ?APRSS is answered on the port it arrives on every time we hear it. The existing test already checks that the first answers go out on the right port and that queries don't count as new mail. A query without a message number has no id, though, and the usual message duplicate check probably keys on that number. So a digipeated copy or an echo of the same query from W1AW gets answered again. The fix is to remember each sender and query text for 30 seconds and drop any repeat inside that window. This matches the 30-second window the uplink dupe check uses.

The test has to pin down both halves. After the first answers, I note how many lines are in links.status. Hearing the identical query from W1AW on port '1' again must leave that count the same. I then advance the clock by 60 seconds and call RefreshClock so the app sees the new time. The same query heard after that must add exactly one more answer, so the suppression expires and does not last forever.